The library-file tests build their entries with brace lists that name every field of the entry record in order. The record now carries one more field, and those lists stop one short. The new field is probably left to its default either way, but a list that silently leaves the last member out is likely to draw a missing-initializer warning. It also hides which fields a test sets. Every entry these tests build should spell out the full record again, with the new field empty, and the tests should check exactly what they checked before.

Six places in the library-file tests add entries with a positional brace list: the search test, which builds three entries, and the two store tests, one on a broken file and one on import and export. Each list gives a name, a description, a pattern, flags, a flavor, one more string, and then two empty braces for the last two fields. The entry record has since grown a ninth member, so every one of these lists leaves it out. Aggregate initialization still compiles and value-initializes the missing member, so nothing should behave differently. But a build that warns about missing field initializers would probably flag each line, and where warnings are fatal that stops the test target.

The fix I want is the smallest one. I append one more empty brace to each list, so the new member is set to empty explicitly. I could switch to designated initializers, or build an Entry by name the way the case-runner test does with entry.pattern and entry.flavor. That would survive future fields better, but it rewrites the tests instead of restating them, and the compact one-line form makes the search test easy to read as a table. For now I keep the style and just complete it.

The edge case is ordering. The new empty brace has to line up with the member that was actually added at the end of the record. If the field went in somewhere in the middle instead, a trailing brace would shift the meaning of the others, and the two existing empty braces could end up in the wrong slots. I need to check the record's declaration before I trust that a trailing empty brace is right. Other test files and any non-test code that brace-initialize an Entry probably need the same update, and that still needs a look across the project.

No assertion changes. The search test should still find entry 1 for "mail" and "电子" and entries 0 and 2 for "\d{". The store tests should still save one entry, refuse to overwrite a broken file, and keep unknown data through import. Having these pass unchanged is what shows the extra field defaults to empty without disturbing saving, loading or search.